The board keeps its squares as an 8×8 array by file and rank, yet more and more of the move code addresses squares by the single index (file − 1) * 8 + (rank − 1) that the piece sets use. The upcoming quick path for plainly written castling will also step pieces by that index. Square storage should be addressed by the same index the sets use, with no pointer arithmetic across rows, while file/rank access stays unchanged for callers.

Today `squares` is `uint8_t[8][8]`, read as `[file - 1][rank - 1]` by `at` and `put`. `stepPiece` and `atIndex` take a flat index and reach it by treating `&squares[0][0]` as a pointer to 64 bytes. That matches the row-major layout, so the values are right. Strictly, though, walking a pointer into the first row past its eight elements is questionable, and it forces two ways of naming the same square in one class. The new castling reader calls `stepPiece` twice with `squareIndex` values, and `put` already computes `(file - 1) * 8 + (rank - 1)` for `changeSquare`. So the flat index is the natural key.

I'll make `squares` a plain `uint8_t[64]` with the same index the sets use. `at` and `put` compute that index themselves, `stepPiece` uses `squares` directly, and `atIndex` simply indexes it. The memory layout and the zero initialiser stay the same, so the byte order a square lands in does not change. Keeping the 2D array and adding a helper would hide the arithmetic but keep the cross-row access, which is why I'm not doing that.

The array is private, so only this class touches it. Any copy or hash of the board that relies on its size, such as `pieceKey`, should still see 64 bytes, but I'll check those. A test should put pieces through `put`, read them back with `at` and `atIndex` on corners like (1,1), (8,8), (1,8) and (8,1), and check that `stepPiece` moves the code and updates the sets consistently, including both rook and king moves during castling.